The header declaring AssetMediaInfo::Create no longer matches the project's formatter output. Its long parameter list is aligned under the opening parenthesis instead of being wrapped with a four-space continuation indent, as the neighbouring factory declarations are. Running the formatter therefore produces noise in unrelated work. The declaration should be reflowed to the standard wrapping style with no change in behaviour or signature.

Create is currently declared with each parameter aligned under the opening parenthesis. That spreads it over many lines, while CreateMasterClipMediaInfo directly below already breaks after the parenthesis and packs parameters at a four-space continuation indent. The current formatter configuration probably allows a wider column limit than the one this block was last formatted against. Other files in the same pass show this too: the AssetItem constructor and a Notify call are being rejoined into fewer, longer lines. Include ordering is also being made alphabetical, for example Panel before PanexManager and Station before StringUtils. So this is a formatter pass, not a logic change.

I'll reflow Create to match its neighbour. It keeps the same parameters in the same order with the same types, including the trailing bool needSavePreCheck, and the comment above it stays as is. I won't hand-tune the layout, because the formatter would just fight it on the next run. Nothing outside the whitespace changes, so callers and the definition need no edits. There is no behaviour to test. The check is that the code still compiles and that rerunning the formatter leaves the file untouched.